Issuing stock goes wrong in two ways. When several lots share a date, the lot drawn first depends on how its document key sorts as text, not on when it was received. So "10/2024" goes before "2/2024", and any PW goes before a PZ entered earlier that day, so FIFO and LIFO draw the wrong lots.

The register's valuation method also arrives as free text. Only the exact string "FIFO" means FIFO, and anything else, including "fifo" or a method name nobody recognises, is silently treated as LIFO.

What is wanted:
- Lots of one date are drawn in the order they were entered: FIFO takes the first entered first, LIFO the last entered first. The date still decides before entry order.
- A register whose stored method names no known method is refused with a clear message, before any lot is touched.
- Drawing a whole issue line across as many lots as it needs is one call, instead of every caller writing its own loop.

Today `MagazynPobierz` takes the method as a `QString` and compares it with `QStringLiteral("FIFO")`. Anything that is not that exact string picks the newest lot. `candidateQuery` breaks ties of date with `inddok, numer, pozycja`, ascending or all descending. Those are text columns, so `numer` compares character by character and `inddok` puts PW ahead of PZ. Neither reflects the order the lots were entered, which is what FIFO and LIFO within a day should follow. The test that pinned the key order encoded this behaviour as intended, and it has to go.

For the tie-break I considered parsing the number part of the key, but the key has no numeric meaning across kinds, and a PW and a PZ of one day still need ordering. The row id of `mgkar` only grows and already sits after the date in the lots' product-and-date index. Ordering by `data, rowid` (or both DESC) gives the entry order, keeps LIFO the exact reverse of FIFO, and lets the index yield the order. The comment above `candidateQuery` should say why key text is wrong, so nobody puts it back.

For the method, a case-insensitive string compare would just move the guessing elsewhere. Instead `MagazynPobierz` takes a `MetodaWyceny` from `stock/valuation_method.h`, and reading the register yields an optional. A missing value means the stored text names no method, and it is refused with `nieznanaMetodaWycenyKomunikat()`. The "fifo" test case, which asserted it was treated as LIFO, goes away.

The new loop, `drawIssueLine`, returns `IssueLineDraws` with `ok`, `refusal`, the draws in order, and `remaining`. A quantity of 0 or less draws nothing and succeeds even with no method, so I check `remaining > 0 && !method` before refusing. After a refusal mid-line, the draws already made stay in the result. I don't roll anything back, since both functions run inside the caller's transaction, and the caller's rollback returns those lots. `refusal` is empty when the error went through ErrorShow. The header should also note that questions go through `ui::MsgBox` and errors through `zz::ErrorShow`, so a caller without windows installs `ui::setPrompt` and `zz::setErrorReporter` first.

The benchmark drops its own loop for `drawIssueLine` and counts `line.draws.size()`. Other callers passing a string method probably need a look too. Tests should cover:
- twelve PZ receipts of one day numbered 1/2024 to 12/2024, drawn in entry order by FIFO and reversed by LIFO;
- mixed PZ/PW entered out of key order on one day;
- a case where an earlier date beats an earlier entry;
- an unknown method refused with no lot changed, while a zero quantity still succeeds.